The field table that drives bag-backed objects cannot describe two kinds of field that the voucher classes need. One is a text field that should read as empty while another key of the same record holds a given value, for example Checker while FCheckerID is -1. The other is a Boolean kept in the record as the number 1 for True and 0 for False. Today such fields read whatever is stored. Both should be declarable as rules in the table, so the new classes behave as callers expect.

Today ReadField calls bag() only to fail early when there is no bag. It then takes the value from the field's reader or from Stored and converts it to the field's type. WriteField runs the write rules (range, refused, null, and so on) and stores through SetValue. No rule lets a read depend on a second key, and no rule maps between a stored 1/0 and a Boolean. I could give each affected field its own ReadWith function. But FieldReader is a plain function pointer with nothing captured, so every field would need its own hand-written function, and the write side would still need handling. Two declarative rules fit the table better: one that carries the other key and the value, and one that is a simple flag. The constructor folds both into FieldDesc the same way it folds the existing rules.

For the blank rule I read the other key with the rule's value as the default. An absent key therefore counts as holding the value, which is what the header promises. I then convert to the value's type and compare. I still need to check that an empty stored entry converts to something equal to the value, because the header also says an empty key counts. The check runs before the reader, so the reader is never called for a blanked field. For the 1/0 rule a read is True exactly when the stored value equals 1, so a stored True (-1) reads False. A write stores int32 1 or 0 from CBool. That step comes after null_when, so I should check what CBool does with a Null if a field ever combines both rules.

Tests should cover the other key being absent, equal to the value, and different; stored values of 1, 0, -1 and True; and writing True and False, checking that 1 and 0 are stored.